The victory screen works out its lettering from the match result again on every frame it draws. The result never changes during the screen's life, so this repeats work each frame for nothing. The lettering should be settled once, when the screen is made, and reused by every draw.

Right now MVictory::draw starts by calling letteringFor(result) into a local `says`, and then lays out the columns and the big word from it. result is set once in the constructor, and pictureFor is already used there for the texture, so the lettering is fixed for the screen's lifetime too. I'll add a Lettering member `says` next to image, elapsed and text in the class, and initialise it in the constructor's initialiser list from letteringFor(result). draw then reads the member under the same name, so the rest of its body stays as it is.

Initialisation order needs care. `says` is declared after `result`, so result is already copied when letteringFor runs. Putting it last in the list also matches the declaration order, which keeps the compiler from warning. Lettering need not be copyable, no more than it had to be for the local: both are initialised straight from the value letteringFor returns. A test should check that the screen draws the same words for a given result before and after this.